When whole trains share one buffer, a vehicle shorter than the train shows its animated slots (doors, lights and the like) in the wrong place. The part is stretched to the train's height and keeps its bottom row, but the slots stay where they were measured from the part's old top, so they float above the vehicle. Such a vehicle's animated slots also fail to show their frames at the first painting. The slots should stay on their vehicle, and every frame should appear from the very first painting, on every page.

In makeImage, when the picture has a TrainBuffer, the part is pointed at the train's buffer and its PartHeight is set to pic.Height. Slot positions are stored relative to the part's top. So a coach 14 rows shorter than the train now has its top 14 rows higher, and a door at PosY 7 lands 14 rows too high. My fix: before overwriting PartHeight, compute grown = pic.Height minus the old PartHeight and add it to each slot's PosY, walking the chain from FirstSlot through NextSlot. I bound the walk the same way the existing loop in SplitTrainPicture does: stop at 0, at an invalid index, or after Count + 1 steps, so a broken chain can't loop forever. When grown is zero the loop does nothing. I move the slots rather than offsetting the drawing, because slot positions are what every later draw reads.

The second fault is in SplitTrainPicture. Its reset loop sets each slot's LayerTable cells and PageFrame entries to 1, which is probably a real frame number. A slot whose current frame is 1 then looks already drawn, so nothing gets painted on the first pass. I'll use a value that no frame ever takes: frames end at 249 and 255 means "no frame", so 254 works. I'll name it kNeverDrawnFrame. The frame comparison then always sees a change, in every phase cell and on every page, the first one included.

Marking the slots isn't enough by itself. The part also has to be told that its phases need repainting, so after the reset I call MarkPartPhasesChanged on the part. It sets PhaseMask to cover phases 0 through RunFrames.

The test builds a whole-train picture with a coach 14 rows shorter than the train and one slot at PosY 7. It checks three things: PartHeight becomes the train height, PosY becomes 21, and bit 0 of PhaseMask is set, so the first frame is drawn at the first painting.